When the 2011 Modelo 390 form starts a new return, the field-enabling rule for the "compensation of quotas from the previous year" boxes must still hold. There is currently no check that it does. The general compensation box should carry over the prior-year balance and stay editable. The territorial boxes (Común, Álava, Guipúzcoa, Vizcaya, Navarra) and the territorial total should stay locked. Without this, a regression could let users type into fields that should be derived.

The existing 2011 test right above ends by checking that CompCuotasEjercicioAnterior gets disabled in a particular editing scenario. Nothing covers the state right after qvBotonNuevaLiquidacionClick. Pressing "new return" probably reloads the dataset and re-runs the field setup. If that path skips or reorders the lock logic, the wrong boxes could end up enabled. I want a test that pins this down and mirrors the one being written for the 2012 form. The 2012 form uses different control names for the provinces (ArabaAlava, Gipuzkoa, Bizkaia), so the 2011 list has to use Alava, Guipuzcoa and Vizcaya instead.

To make the carried-over amount non-zero, I insert an auxiliary account 47000099 with an opening debit of 980.15. I then apply the template, open the window, and trigger a new return. The test asserts three things. The displayed text starts with "980,15", with a comma because of the Spanish locale. Only the first six characters are compared, which tolerates trailing decimals or formatting. qvDBEdit_CompCuotasEjercicioAnterior is enabled. Each territorial edit and ComCuotasEjercicioAnteriorTerrC is disabled. Each failing name is streamed with the assertion so it is easy to identify.